While a data logger download is reading blocks from the meter, the service window commands and LEQ Start can still open the meter. That cuts the dump off and starts the main timer partway through it. These commands should refuse with a clear message while a download is running, the same way they already refuse during an LEQ measurement.

TProgramState records an LEQ measurement with LeqRunning, and the service window asks the host through host.meterBusy whether the meter is taken. Setup1Click builds that lambda from LeqRunning alone. So while DataLoggerBusy is set, meterBusy returns empty and the service commands go ahead. LEQ Start probably does its own LeqRunning check and has the same gap. The download's own guard keeps some commands off, but not these. Any of them that runs would open the meter again, which breaks the dump and restarts MainTimer.

I'll put a meterBusy() member on the state. It returns the LEQ text when LeqRunning is set, then a new download text when DataLoggerBusy is set, and an empty string when neither is. LEQ comes first so its existing message stays the same. Putting this on the state means every caller applies one rule, rather than each lambda testing the flags in its own way. Setup1Click then just forwards to it. The LEQ Start path probably still needs to be looked at so it uses the same check. A test should fire each Setup button and LEQ Start partway through the block reads. It should expect exactly the download message and no new link calls, and both timers should stay inactive. After the dump it should see all 600 points loaded and MainTimer running again.